The broker's header comment keeps its own table of where each message kind is routed. It also spells out the frame limit as "256 MiB". Both copies can drift away from the wire schema and the codec, which are the real sources. The comment should point readers to the schema's Body for routing and name the frame limit by its constant. Then there is one place to update when a kind or the limit changes, and stale documentation cannot mislead anyone.

Right now the broker's opening comment lists routing rule by rule. It covers documentRequest, presence, catalogue publish and request, action requests and replies, status queries and the task-run family, and it hard-codes "256 MiB" as the size that drops a participant. Elsewhere the same facts are being pulled back to single sources. Kind names now come from the schema rather than a hand-kept table. The frame limit is checked and phrased in one function that renders kMaxFrameBytes as text. The connection manager's comment already says "kMaxFrameBytes" in place of the number. The broker comment is the remaining copy.

I'll cut the routing table down to one sentence that sends readers to the note beside each kind in wire.capnp's Body. I'll keep only the send-to-route rule here, since it depends on the destination and not on a kind. That assumes the schema's Body really does carry those per-kind routing notes; I need to check the schema and, if the notes are missing, move the text there before deleting it here. In the drop list, "256 MiB" becomes collab::kMaxFrameBytes. The rest of the paragraph stays as it is: dropping others is not disturbed, the kMaxBacklog clause, and logging under target "broker". This is a comment-only edit, so no test is needed. The codec tests already pin the exact-limit boundary and the error text.